The solver's public interface is cluttered with one-off setters and getters: separate setters for iterations, blur, export encoding and display dithering, step methods for iterations, and view accessors that duplicate `currentView()`. Callers and tests have to learn a different method for each knob. The user-facing knobs should sit together as one settings object that callers read and edit directly, and the view should be read through `currentView()` alone. Behaviour must not change.

Today the solver class holds `iterations`, `blurEnabled`, `exportEncoding` and `displayDither` as loose members. Each has its own setter: `setIterations`, `setBlurEnabled`, `setExportEncoding` and `setDisplayDither`. `moreIterations` and `fewerIterations` clamp the count at 20 and 1. `zoomFactor`, `panXValue`, `panYValue`, `iterationCount` and `isBlurEnabled` are getters that only echo `view` or those fields. I plan to group the four knobs in a `SolverSettings` struct in its own header and move `PictureEncoding` there as well. The solver then hands out `settings()` by reference, in const and non-const forms. The stepping helpers become free functions over the settings, so the clamping works without a solver. The other way, keeping a wrapper for each field, would only bring back the sprawl I am removing.

The comments that point to `cycleCount` now need to point to `kBaseCycles`. This file's tests assign through `settings()` and check `currentView().zoom` and `pan`. The save tests must still pin down the same behaviour: after `saveImage`, the view, the iteration count and the blur switch are unchanged. The bounds test must still show 20 stays 20, 1 stays 1, and 1 steps up to 2. Every other caller of the removed methods needs updating too: the panel, the viewer, and probably the render tool.